When the application receives a termination signal (for example SIGTERM) while the dialog is still being constructed, such as while the consent box is showing, the box closes but the program then enters its main loop and keeps running. It should exit cleanly instead.

Today main() builds the QApplication, creates the VelDialog, shows it and calls QApplication::exec() unconditionally. If a termination signal arrives while the dialog's constructor is still running its consent box, that box's nested loop ends, but nothing tells the later main loop. So the application stays up after it was asked to stop. I'm making an object that catches termination signals from just after the QApplication exists and records whether one arrived. After the dialog is built, main() checks that record and returns 0 without calling exec() if a signal came.

The catcher probably also quits whatever event loop is running at the time. A quit that lands while no loop is running is likely lost, which is why I check the record rather than rely on the quit alone. I put the object after the QApplication so it can use the event loop, and I hold it for the rest of main(). A test should send a signal during an apply step, or while the consent box is open. It should then check that the process ends within a bounded time and leaves no lpoptions file behind.